Creating a disk image from the main window behaves poorly at the end. When the copy fails, it shows a vague information note, and then still asks whether to scan an image that was never made. When the copy is stopped partway, the question gives no sign of that. If the user agrees to scan, they are left to start the scan themselves.

Wanted: a failure is shown as an error that says why, and no scan is offered after it. A stopped copy is offered for scanning with its path named, using clearly labelled buttons. Agreeing to scan actually starts the scan.

In CMainWnd::CreateImage, a kResultFailed result sleeps 100 ms through QThread::msleep, shows MSG0217 as an information box, and then falls through to the MSG0214 question whatever happened. So a failed image is still offered for scanning. A stopped copy gets the same wording as a finished one. Saying yes only sets the deep-scan mode and adds the target. I don't see what the sleep is for, so I drop it along with the QThread include. On failure I show an error box and return early. That box has MSG0217 with the text from ErrorMessage(copy.status()) filled in, so the user learns why.

For success or a stop, I use the new ConfirmAction with action and safe labels (MSG0223/MSG0224). Its safe button is the default, so Return or Escape never starts a scan by accident. A finished copy keeps MSG0214. A stopped one gets MSG0222 with the native-separator path. After accepting, I select the disk item and call StartScan. A workflow test should check that an image reaches the results page with an engine set. It should also check that an unwritable destination gives an error and no scan offer.